When an account is removed, its mailbox usage record is left behind, whether the mailbox held mail or had already been emptied. Removing an account should take its usage record too. Clearing an already empty mailbox currently reports "nothing released" (1) and should instead count as success (0).

Today RemoveAccount calls DeleteUserMessages and then UserBase::DeleteAccount, and nothing removes the account's row from the usage table. An emptied mailbox keeps a record at zero, so the record outlives the account. DeleteUserMessages also passes MailBox::DeleteUser's 1 straight through. That 1 means no release succeeded, so clearing an empty box looks like a different outcome from clearing a full one. Callers care whether the box is now clear, so I clamp the result with std::min(…, 0). Only -1 stays an error, and 1 remains "unknown name", coming from the lookup.

In RemoveAccount I stop going through DeleteUserMessages. Its 1 would be ambiguous, and I also need the user id. So I look the user up myself and return any negative lookup result at once. When the account is found, I run DeleteUser and then a new MailBox::DeleteUsage backed by MailBoxUsage::Remove, all inside the same transaction. If either step fails, the whole thing finishes with -1. An unknown name falls through to DeleteAccount's own result.

The header comments need updating, and the existing test that expected 1 for a second clear now expects 0. A new test should check that removing an account leaves no usage record, in both the full case and the emptied case.